While a long operation runs inside one frame, the progress display drains the window system's input queue directly. That bypasses the frame source. A recording then misses those events, and a replay does not get its recorded ones there. Recordings made across a progress dialog should play back faithfully.

Today the progress display's destructor pumps events with GLManager::pumpEvents. It then calls platform::takeInputEvents straight into a local vector. After that it applies only the held keys, buttons and pointer position to copies of the keyboard and mouse records, and leaves the frame's own typed keys and mouse events alone. Because it reads the platform queue directly, any installed FrameSource never sees these events. A recorder cannot keep them, and a player cannot replace them with what it captured. So a replay that passes through a progress display probably diverges.

I want the frame clock module to own this path. It already holds the frame source and routes reportedMicros through it. I'll give it a helper that takes the platform events and, when a source is installed, hands them to the source's takeBetweenFrames. With no source, behaviour is unchanged. FrameSource implementations will need that method. A test should check that a recorder captures these events and a player substitutes its own.